The warnings about kept runs mislead. A file in the kept-run folder that holds no sealed run is reported as a failed run of whatever centrifuge and start time its name suggests, so thirty planted files show up as thirty centrifuge runs. A lock that fails for a reason other than another program holding it (no locks on a network share, an I/O error) says nothing against the file, yet the file is not simply retried. When every run is finally stored, the window still opens with the failure heading. Unsealed files from the version before the seal, and sealed files still lying directly in KeptRuns/, need proper handling.

Today the store describes a set-aside file by the run it reconstructs from the file name: runOfName parses the stem into a bus address and a start time. As a result the warning says "Der Lauf der Zentrifuge mit der Busadresse …" for files this program never wrote. Anyone who can write to the data folder can make the operator believe that centrifuges at bus addresses 10 to 39 lost runs. A name proves nothing, so I will drop runOfName and describe each set-aside file only by its place and the reason. The warning then lists only the set-aside block, without invented run lines. In the tests the old expectations that carried a run line plus the file list collapse into one helper, setAsideWarning, which builds the heading and the list of places.

The second cause is the lock. A failure with ENOLCK or EIO is not evidence that the file is bad, and another program does not hold it either. So the file must stay where it is. The warning tells of it through the new tellNotRead with its place, "konnte nicht gelesen werden (Datei nicht sperrbar)", plus the retry sentence, and the next poll cycle tries again. I will split the reasons into two groups in the store: things wrong with the file, which lead to setting it aside, and things that only keep it waiting (not lockable, not readable). To test this I need a way to make the lock call fail on demand. A small RAII guard installs a refusing lock function that sets errno and uninstalls it on scope exit. I need to check that restoreKeptRuns returns false in that case and that the count of kept runs stays at one.

Third, the headings. Once every refused run has been stored after all, "Fehler bei der Speicherung" is wrong, so that message gets "Alle Laufdaten wurden gespeichert." instead. There is also a settled heading for runs another program took over, because whether that program stored them is its own business. The heading is now followed by an empty line, and entries are separated by empty lines instead of single breaks, so a longer list stays readable. Entries keep the order in which they were told, not oldest first, and the comment on the refused-run test has to say so.

Files left by earlier versions need their own handling. A sealed file directly in the shared KeptRuns/ folder should be stored just as one in the installation's folder is. A valid run without a seal is most likely what the version before the seal wrote and promised to store at the next start. It is still set aside, but with the reason "von einer früheren Programmversion ohne Siegel gesichert", in either folder. Any other unsealed content keeps "nicht von diesem Programm versiegelt". This means the "run that never happened, without a seal" case leaves the list of cut-short, empty and changed files, because its reason now differs.

Edge cases: both ENOLCK and EIO should go through the same path, so one test loops over them. Each round first makes a kept file with a distinct barcode and minute, then checks the warning, and after the guard is reset checks the stored run, its barcode, its sample file and the "doch gespeichert" line. The planted-files test should check that thirty lookalikes produce exactly one warning naming thirty places and no runs. The test for non-regular entries must still list links, the folder, the large file and the pipe by place.

Other code also has to change. TRunStoreWarning needs entries that may have no run but a place, and the unused QDate, QTime and optional includes go away. The bag-reading change that rejects a failed addBag belongs to the same pass over the store, and I still need to check that it does not turn valid kept runs into set-aside ones.